The revision wizard does not work on real data yet. Every table it asks for by name comes back as a small blank grid, loading the salary-correction table does nothing, the index builders fill those blank grids instead of the tables the user maintains, and the wizard never sees or updates the recalculation sheet. A revision run from the wizard therefore computes with empty tables and leaves nothing in the recalculation form. The wizard should read and write the same tables the tables form shows, and the recalculation sheet it fills should appear in the recalculation form.

Right now `wizard_links` answers `TableCells` from a private map of `TCellMatrix` objects sized 4×1, created on first use for a fixed set of names such as "GridCorrRev", "INPCGrid" and "SRevisaoI". Unknown names give nullptr. `LoadCorrRev` and `RecalcGridChanged` do nothing, `RecalcGrid` always returns nullptr, and the four `geraindice*` functions call the `tabelas::` generators on those private matrices. None of this touches `Form8` or `Form10`, so whatever the user keeps in the tables form never reaches the calculation.

I'll make `TableCells` look the name up on `Form8` with `FindComponent` and return the matrix of the `TStringAlignGrid` it finds. That replaces the hard-coded name list with the form's own components. I considered keeping a whitelist, but the form already decides which grids exist. A missing `Form8`, a name that doesn't exist, or a component that isn't a string grid all still yield nullptr. `LoadCorrRev` will load the file into `Form8->GridCorrRev`. The index builders will delegate to `Form8`'s own `geraindicex` and `geraindiceINSS*` members rather than calling `tabelas::` on matrices taken from the form. The form's members probably keep the grids and their display consistent, and that gives the wizard and the form a single code path. `RecalcGrid` returns the matrix of `Form10->planilha` when both exist. `RecalcGridChanged` tells that grid its matrix changed so the sheet repaints. The map, set and memory includes, and the series generators include, go away, and the align grid, recalc form and tables form headers come in.

Working on real grids also exposes something in the tables form. `FillMonthKey` fills an empty key with the month two rows up plus two. Near the header or in an empty table, that key is not a month. So before computing, it should check that the key parses as a date, with "01/" put in front when keys are month/year, and fill nothing when it doesn't. The click must still go through, leaving an empty key for the user to type, and the header comment should say so.

Tests should pin down that focusing an empty key cell in an empty `GridMI` succeeds, moves the row there, and leaves the key empty, while the existing month-filling case still yields "03/2001". For the links, it is worth checking that `TableCells` returns the form grid's matrix for a real grid name and nullptr for an unknown one, and that the shipped-checkpoint comparison still matches through the real tables.